When the last bust ends a night, the clock pauses and writes the results file, but nothing carries the night into the running season. The host has to add it by hand afterwards. When a season is chosen, the end of the night should ask whether to add tonight to it. If the host agrees, the season standings should be updated and shown on the display. The standings should also be shown in the breaks if the host asked for that.

Today, in ledgerAction, a Bust that leaves one player pauses the clock if it is running. It then posts a notice that Backspace undoes the bust and emits finished(results()). I will keep results() in a local so the same night feeds both the question and the signal. seasonQuestion adds a second line to that notice. It asks nothing when seasonName is empty. If nightLines fails because a player has no name, it says tonight can't be added. Otherwise it stores the lines and records records() in seasonAskedAt_. Enter then counts as yes only while records() still equals that mark, so undoing the bust or anything else that changes the records withdraws the question. seasonQuestion clears the mark first on every call, so a stale question never survives.

showSeason skips work when neither the standings nor the breaks flag changed. It updates the view inside a Batch, which probably makes the display redraw once. The key handling, the signal, and the runner's off-thread write go with it. Tests should pin down three things: no question without a season, the nameless-player message, and that Enter after an undo does not add the night.